The T528 and T516 expansion-module windows each build the same I/O layout themselves. That layout is a 9885-twip width, the top row with the relay/input reset list and the read-all button, the input and relay groups, the hidden input-mode column, and the start-up list selection. This duplication means the two copies can drift apart. The shared I/O window should build this common layout itself, so each form only states its title, height and top-row placement, plus whatever is unique to it.

Right now IoToolWindow just inherits ToolWindow's constructor. frm_T528 and frm_T516 each pass 9885 as the width. They each call addTopRow with resetTexts(kRelayInputResets), then addInputGroup, addRelayGroup and hideInputModeColumn(2). They also each declare their own kReadButton = 4. The only real differences between them are the title, the height, and the twip rects of the reset list, reset button and read button. T516 also adds its analog group and calls setStartLists(10), while T528 calls setStartLists(4).

I'll give IoToolWindow a constructor that takes the title, the height, and three small twip rectangles. It fixes the width at 9885, and I'll move kReadButton up into it. The constructor ends with setStartLists(4). T516 then adds its analog group and calls setStartLists(10) again, so setStartLists(10) still runs last. The differences are that hideInputModeColumn and an extra setStartLists(4) now run before addAnalogGroup. That probably doesn't matter, but it still needs a look.

With the constructor building both groups, addInputGroup and addRelayGroup can become private. Any other subclass that calls them will stop compiling, so I need to check for those. A test should confirm that both windows still have the same geometry, the same top-row item placement and the same initial list selections.